The array definition dialog, like several other dialogs, pops its validation warning straight through QMessageBox. That bypasses the app's central prompting layer, so tests cannot intercept or script the warning. The dialog should report a bad field through the same prompter the rest of the app uses.

Today CArrayDialog::accept asks the edited CArrayDlg to validate. On failure it calls QMessageBox::warning with the window title and message. It then puts focus back on the offending line edit (slave, address or length). The direct static call ties the dialog to a real modal box, which blocks a headless test. It also differs from CPrompter, which the rest of the code probably routes messages through. I want the dialog to hold a CPrompter reference, passed in through the constructor next to the model. Then accept calls m_prompter.messageBox with the same message, the window title and CPrompter::Warning.

A global or singleton prompter would avoid touching the constructor, but an injected reference matches how the model is already passed. The property, protocol, connect and find-value dialogs get the same treatment.

The constructor gains a required argument, so it no longer needs explicit. Every place that builds a CArrayDialog still needs a look, to pass a prompter through. The focus and selection logic after the warning stays as it is. A test should give the dialog a recording prompter and an invalid field. It should then check that exactly one warning arrives with the dialog's title, that the dialog is not accepted, and that focus lands on the right edit.